Evaluating a prepared predicate costs more than it should in the common cases. Most predicates are a single test, or two plain tests joined by one AND or one OR. Yet every evaluation still goes through the general truth-stack loop in EvaluateTests. Predicates run once per row, so this overhead adds up. I want these simple predicates to evaluate with almost no bookkeeping. They must give the same results and keep AND/OR short-circuiting. The general path must be unchanged for everything else. The cheap "already prepared" check should also cost as little as possible on each call.

Right now Prepare starts by checking whether m_preparedFor and m_preparedGeneration match the list. If they do, it returns at once. But the check lives in the out-of-line function, so every call pays for a function call just to learn that nothing needs doing. EvaluateTests always clears m_truths and walks all of m_tests, pushing truth values even when there is only one test, or just a pair of leaves and their joiner. That is the common case, and it is pure overhead on a per-row path.

I plan to split Prepare in two. Prepare becomes an inline wrapper in the header that does the generation check. PrepareAnew holds the existing rebuild work. While PrepareTests builds the tests, it also classifies their shape into a new m_shape member. ONE means exactly one test. AND or OR means three tests, where the first two are leaves (neither AND nor OR) and the third is the joiner. Anything else is ANY. PrepareTests resets m_shape to ANY at the start, so a re-prepare can never keep a stale shape. It sets the shape only after m_tests has been built and its shortcuts set, so it reads the final order. EvaluateTests then switches on m_shape first. The fast cases use Run directly, and the native && and || keep short-circuiting. ANY falls through to the existing loop.

Compiling each test into a general tree seems heavier than needed. The two-leaf patterns cover most real predicates. Tests should pin down each shape: a single comparison, a AND b, a OR b (checking that the right side is skipped), nested or three-way expressions that take the ANY path, and re-preparing after the list's generation changes to a different shape.